Opening a named game can destroy results that are already on disk. A game file whose end marker is not exactly where the current library expects it, for example one cut short or written for a different deal count, is treated as a brand-new game and blanked. A file written for 2400 deals can have its marker moved on top of a recorded result. Merely looking for a game also creates an empty file. Game names that clash with the program's own files or with DOS devices are accepted too. Results must never be silently lost.

Today `OpenGameFile` always opens `PersonalDirectory + GameFileName` read-write, which creates it when it is absent. It then sorts the file into one of two states. The file is `kExisting` if record `DealCount + 1` holds " END". Failing that, a marker in record 2401 also makes it `kExisting`, and that marker is moved unconditionally. Everything else is `kNew`, and the caller follows `kNew` with `InitialiseGameFile`, which writes blank records and the marker over the start of the file. So a truncated file, a lower-case or unpadded marker, or plain garbage all have their contents overwritten. The legacy move is just as harmful with a small library: for `DealCount` 100 it writes the marker into record 101, which may hold a real result.

I want three outcomes instead of two. A missing file, or an empty one, is `kNew`, and for a missing one nothing is created yet. The file comes into being only when set-up completes, which is why `InitialiseGameFile` must open file 6 itself when it is not already open. A file with the marker at `DealCount + 1` is `kExisting`. So is one with the legacy marker in record 2401, but the marker moves only when `DealCount > 2400`; a smaller library plays the first `DealCount` records as they are. A file with more records than `marker_record` whose last record (capped at 32767) holds the marker was written for a larger library, and it is used as is. Anything else is `kDamaged`: the file is closed and left byte-for-byte untouched.

I could loosen the marker match, accepting lower case for instance, but guessing at intent is exactly what lost data. Refusing to touch the file and letting the caller move it aside is safer. For that I need `KeepDamagedFile`. It renames the damaged file to stem.BAD, then .BA1 and so on, whichever name is free, and returns the name used, so the screen can tell the player where the results went.

Several existing tests encode the old behaviour and have to change. The first test now expects no file and no open handle after `Open`, and file 6 open only after `InitialiseGameFile`. The marker-beyond-records test now expects `kDamaged` from `Open`, and initialising afterwards must still work on the unopened file. In the state table, "marker one record early" gives way to a truncated case, the damaged cases flip to `kDamaged`, and a case with the marker after five deals in a 3-deal library becomes `kExisting`. Each case also checks that file 6 is open exactly when the state is not damaged. The failed-open test must first create an empty GAME1.FIL, since an absent file is no longer opened at all. It should also check that GAME2.FIL does not appear just from being looked for.

The legacy test should build a 2400-deal file with results in deals 1 and 101. For `DealCount` 100, 1 and 2399 it should confirm that `Open` reports `kExisting` and leaves the bytes unchanged. It should also confirm that a result for a deal past the library is never written into the file.

Game names double as the bare position file name. `IsValidGameName` must therefore refuse the program's own file names in any case (DEALREC, AWARDS, MISCDATA, COMMENT, STARTDL, SPECS, DEVICES, P, PRINTER, THANK, VOVOZOZI) and the DOS devices CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. COM0, COM10, PP and AWARDS2 stay valid. A `GameNameProblem` message gives the player the reason, naming the clash in capitals or restating the 1-to-8 character rule. Edge cases worth pinning are the boundary device numbers and mixed-case input such as "Awards" and "lpt9".